When the high score is kept in a file, any game writes to it. That includes a practice start on a later stage and a run where a stage was skipped with Shift+Escape. Only a whole game, started on stage 1 with no stage skipped, should update the kept record. A practice game's scoring screen should say that its record is not kept.

Right now KeepHighScore returns early only when KeptHighScorePath is empty. Any other game with a new high score goes to SaveHighScore. A --stage practice start can therefore replace the record, and so can a run that skips stage 1 with Shift+Escape. Neither earned the score over a whole game. I will rely on a WholeGame flag on the form. StartGame sets it when there is no demo and PracticeStage is 0, and the ShiftEscape path clears it. KeepHighScore returns when the flag is false. HighScore in memory still rises, so the yellow and white colouring and the "Hi Score" line in FinalScoreStep stay as they are.

Silently dropping the save would confuse a player who has the setting on. So when a path is set and the game is not whole, FinalScoreStep writes a silver line, "Practice: the record is not kept", at (130, 336). Tests should check the kept file's contents in three cases: a plain game, a practice stage 2 start, and a stage-1 skip. They should also check that the notice appears only for practice.